The helper that takes the single-run mark reports failure with a bool and fills a handle passed in by the caller. When another process already holds the mark, that handle is left holding something that looks owned but is not, and nothing stops a caller from using it. I want the result itself to say whether this process owns the mark, so the failed case cannot be mistaken for a held one. Startup behaviour must stay exactly as it is now.

Today `TakeRunMark` resets the caller's `forms::UniqueHandle` to the result of `CreateMutexW` and returns false when `GetLastError` reports `ERROR_ALREADY_EXISTS` or `ERROR_ACCESS_DENIED`. With `ERROR_ALREADY_EXISTS` the call probably still returns a real handle to the other process's mutex, so `runMark` in `Main` ends up non-empty even though this process does not own the run. The comment admits the handle "holds nothing useful" in that case. `Main` happens to return 0 right away, so nothing goes wrong yet. Still, the contract relies on every caller checking the bool before trusting the handle.

I am going to have the helper build the handle locally and return an optional: nothing when the mark is taken elsewhere, otherwise the handle. `Main` then keeps that optional alive for the whole run and leaves when it is empty. The handle can only be reached when the mark was actually taken, so there is no half-valid state. I prefer this to keeping the out-parameter and just clearing it on failure, because clearing would make "mark held elsewhere" look the same as "mark could not be created".

Those two cases have to stay apart. If `CreateMutexW` fails for some other reason, the helper returns an empty handle wrapped as present, and the start goes on guarded only by the caption test. Preview skips the mark as before, and `Mode::kEnd` takes none. Tests should pin three things: a second run or settings start exits with 0, an end request never touches the mark, and a failed mutex creation does not stop startup.